The draw benchmark compares the current schema with a copy stripped of its indexes, but no user opens such a file. Real files come either as the seven plain tables another tool writes, which the program then upgrades, or straight from the schema. The benchmark also ignores the attempt record: the cost of writing one finished item's row and of drawing a question's word with the review of missed words on, on a file with a realistic history. It should time the draws on these three kinds of file and measure those two costs too. The number of attempts should be settable on the command line.

Today `main` reads `content/schema.sql`, splits it with `SqlScript::statements` and writes a "bare" variant that drops every `CREATE INDEX`. It then fills both the bare and the indexed database with `fill(words)`, runs `ANALYZE` and calls `run`. `run` reports the median CPU time of the joined and current word draws for each category case. That made sense when indexes were the only difference. The schema now carries more than indexes, though. The word draw works by positions in `word_slot` and `link_slot`, and the triggers keep the review boxes up to date. A schema minus its indexes is therefore a file that never exists. The files users actually have are the plain seven tables and what the migrations turn them into.

So I replace the bare variant with three entries. The first, "plain", is built from `tests/support/plain-tables.sql`. The second, "migrated", is the same plain file passed through `Migrations::upgrade`, which must return `Upgraded` or the run fails. The third, "schema", is made from `schema.sql`. Generating a fourth pseudo-schema by string surgery would again measure something nobody runs. Timing the upgrade of the plain file is worth a line of output of its own. It runs once per user and its cost grows with the word count. I time it with `QElapsedTimer` on the wall clock, because the per-draw CPU measure fits a short repeated statement, not a one-off step.

The review and record costs only matter on a file with history. Only the "schema" entry gets `fillAttempts`, which by default writes 999 990 rows (33 333 for each of 30 children) inside one transaction with a prepared insert and a fixed seed. Each child's rows are spread over the last 120 days. Ten outcomes are drawn per row: seven mean no wrong answer, two mean one or two, and one means three wrong answers with the word revealed. That gives the review boxes, which the triggers fill, a realistic share of missed words. `ANALYZE` runs after this fill, so the planner sees the attempt and review tables as they are.

In `run`, a new `withRecord` flag picks the child with the most `review_box` rows for letter 7. If none is found, child 1 is used. For each case it then times three draws of a question's word through `Review::loadWord`: with review off, with review on, and `Review::dueWordId` alone. The line also prints `Review::dueCount`, so the due-pick time can be read against how many words were due. Review is switched off and on through `Review::setOn` on the same config. A seeded `QRandomGenerator` keeps the draws repeatable. After the cases, it times `AttemptStore::record` for an `ItemResult` of activity 21, letter 7 and media "sign" and "lips". The word id is spread with a stride of 7919, so successive rows do not hit the same word.

The plain and migrated entries keep only the existing joined and current draw lines. Their output stays comparable with the earlier bare and indexed numbers. The header now states the attempt count, and a third optional argument sets it.

The benchmark is not a test, but its assumptions rest on tests elsewhere, which I should check. The positions a draw can give must be dense and must match the candidates. A finished item must leave exactly one attempt row, with `started_at` not after `finished_at`. The run itself must stop with a message and a non-zero exit when creating, filling, upgrading or filling attempts fails, rather than printing timings from a half-built file.